Nearly every session test begins with the same call to write a user's preference files before starting the window. Some fixtures repeat it in their own setup, others at the top of each test or helper. Any test that forgets it silently starts from missing preferences and the defaults, which is a different start-up path from the one it means to check. The wanted outcome is that every session test begins from the ordinary "last run" preferences without having to ask. Only the tests that are really about missing or altered preference files should have to do something different.

Today SessionFixture::SetUp makes a fresh temporary folder per test, named from the pid and a serial, and leaves it empty. WritePreferences(tips, exitPanel) writes Pref.PRF from a record list and WorkDir.DIR containing "A", and every test that wants a normal start calls it itself. In the start-up and exit tests it sits on the first line of almost every body. CommandsTest and WorkflowTest each subclass SessionFixture only to call it in SetUp. Helpers like LaunchLiftOff, Solved and DrawReference call it too, and so does the Victim SetUp in the recovery tests. The default arguments, no tips and exit panel 7, already are what almost everyone wants. In ConfirmingPreferencesOnceMakesTheNextRunShowTheSamePanel the call passes false and 7 explicitly, which is just the defaults spelled out.

I'll move one WritePreferences() call into SessionFixture::SetUp, right after the folder is created, and drop all the per-test and per-helper calls. Inverting it is the simpler choice: make the normal case free and the unusual case explicit. Keeping a opt-in flag or a second fixture type would leave the forgetting problem in place. CommandsTest and WorkflowTest then have nothing left to override, so they become plain aliases of SessionFixture, like StartUpTest and ExitTest already are. I'll also update the comment on WritePreferences to say it is written for every test.

Some tests depend on the files being absent or different, and they now need their own adjustment. MissingPreferenceFilesGiveTheDefaultsAndAFinishedStartUp must remove Pref.PRF and WorkDir.DIR from the folder before Start(), or it would no longer test the missing case at all. AWriteErrorIsReportedNamingTheFileAndTheWindowStaysOpen already removes Pref.PRF before putting a folder in its place, so it still works. Tests that want tips on or another exit panel can call WritePreferences again with arguments, and that simply overwrites the files. I still need to check any test that reads Pref.PRF bytes or expects a clean folder. TheCopyFollowsTheEditsAndGoesWithSaveNewAndOpen reads prefBytes right after its call, and that should hold once the file comes from SetUp. The Victim SetUp also sets XDG_DATA_HOME after RecoveryTest::SetUp. Preferences now get written before that variable changes. That looks harmless since the files go in the test folder, but it needs a look. The same goes for the odd-density test and any others that write their own Pref.PRF after SetUp, and for tests elsewhere that relied on the folder being empty.

No new test is needed. The point is that the existing suite keeps passing unchanged in meaning. The missing-files test must still show StreamLevelCount 21 and the "Quorvane [UNTITLED]" title after the deletions, and the preference and exit-panel tests must still see the panel the defaults describe.